The tab control tests contain the same pixel-scanning loop in two places. One test checks whether a tab shows a red owner-drawn fill, and the other checks which glyph colour lands in which tab. Each copy walks a tab's rectangle, offset by the non-client margins, looking for a given colour. When these copies drift apart, the tests become harder to trust and harder to extend. The wanted outcome is one shared way in the fixture to ask "does this tab contain this colour". Both existing tests should use it, and their assertions should stay exactly as strict as they are now.

Two tests in ExtTabTest each scan a tab for a colour. ColoursHotTrackingHintsAndOwnerDrawing builds a `red` flag with nested loops over `tabs->TabRect(1)`. Each read is offset by `NonClientMargins()`, and the loop stops early once a match is found. GlyphsFromOneStripGoBesideTheCaptions defines a local `holds` lambda. It does the same walk for any tab and colour, returning true on the first match. The fixture already has a helper that reads a single pixel with the same non-client offset. A fixture method that takes the snapshot, the tab index and the colour fits next to it naturally.

I'll add a `TabHolds(TBitmap&, int, TColor)` member. It loops x from `r.Left` up to but not including `r.Right`, and y likewise up to `r.Bottom`, comparing each pixel against `ColorToRGB(color)`. It returns true on the first hit and false otherwise. The snapshot is passed in rather than taken inside the helper, because the glyph test checks several tabs against one `shot`. Re-snapshotting on each call would be slower and could pick up a repaint. The first test becomes a single `EXPECT_TRUE(TabHolds(*shot, 1, clRed))`. In the glyph test I'll keep a thin `holds` lambda that forwards to the helper, so its four expectations read the same as before.

The main edge case is that the half-open bounds match the old loops, so no test's coverage widens or narrows. Early exit on a match gives the same result as the old `&& !red` guard. Colours are still compared through `ColorToRGB`, so system colours keep working. No production code changes, and the tests pin down exactly what they did before. Tab 1 must contain red, and in the glyph test the red and lime glyphs must sit in tab 0 and tab 1 respectively, with no crossover. If both tests still pass, the refactor has kept their meaning.